The agenda test builds its sample data inline: two overlapping appointments per day, wired straight into the NeedDates handler. Any other test that wants the same week has to copy that loop. The sample week should be defined in one place so these tests stay consistent.

Right now the test connects ucAgenda::NeedDates to a lambda. The lambda calls SetFilledRange(from, to), then walks a Date from `from` to `to` inclusive, adding two entries per day. One is "Besprechung" from 9:00 to 10:30, colour 0xC0E0FF, id "M" plus the day. The other is "Kunde" from 10:00 to 11:00, colour 0xC0FFC0, id "K" plus the day. Other tests in the file probably need the same fill, and copies of it could drift apart.

I'll move the fill into a plain function that takes the agenda and the range, and have the connect lambda just forward to it. It does not need a template like the printing tests' view helper, because only ucAgenda is filled here. The moved code must keep everything exactly as it is: the SetFilledRange call, the inclusive upper bound, the ids, times, colours and flags. Then the tests' existing expectations pin down that their output is unchanged. Capturing the agenda by reference stays fine, because it lives for the whole test body.